Points exactly on the date line are put in the wrong region. Today a longitude of 180 (or −180) is treated as −180, the western side, but the published test points place such points in the eastern-side cell. Lookups should agree with those test points, and the header comment should describe the convention correctly.

In fe_lookup, the longitude is wrapped with fmod of lon+180 over 360, shifted back, and ends up in [-180, 180). So 180 and −180 both come out as −180. That counts as west and falls in the first western cell of the row. The published test points disagree: a point on the date line belongs to the east side, whose last cell in each row runs up to 180°. The header comment of this file documents the old west-side convention, so it has to change along with the code.

The smallest fix is to keep the existing fmod wrap and add one step afterwards: if the result is exactly −180, map it to 180. The range becomes (-180, 180], and the east/west test and cell lookup downstream work as before. I still need to check that a value of exactly 180 lands in the last east cell rather than indexing past the end of the row. Tests should pin both 180 and −180 to the eastern region for several latitudes, and confirm that nearby longitudes such as 179.5 and −179.5 keep their regions.